When a save runs out of memory partway through preparing its temporary file, the new file is left behind on disk. This happens after the file has been created and locked but before it is handed back to the caller. No one goes on to write it. Because the save's own lock still guards it, a stale-file cleaner will not remove it either, so the file stays until the process ends and can pile up over time. An allocation failure at that point should remove whatever new file was created and release its descriptor, then let the failure propagate as before.

In save_begin, each pass of the loop calls mkostemp on a name built from the stem, the mark and "XXXXXX". It then takes an exclusive flock on the descriptor and fstats it. Next it builds final_name by appending file_digest to the first name and renames the file to it with rename_new. It checks with stat and same_file that the named file is still its own. Finally it adjusts owner and mode and fills in target and temp. Every error path that returns a code unlinks the file and closes the descriptor. Building final_name is a string allocation, though, and so are the assignments to *target and *temp. If one of them throws std::bad_alloc, the exception leaves the function with the file on disk and the descriptor open. The comment already says why that is bad: the lock lives as long as the descriptor, so a cleaner that needs the lock to remove a stale file never can. Nothing will write to the file either.

I want to keep the exception-based reporting here rather than turn it into a return code. Callers elsewhere probably convert bad_alloc to kOutOfMemory at their own boundary, the way texture_image_load is being wrapped. So the fix is a try block around everything from the flock to the assignment of *temp. Its catch-all unlinks the right name, closes fd and rethrows. The catch needs to know which name is on disk. Before the rename succeeds it is first; afterwards it is final_name. For that I move final_name out of the try as a default-constructed string and add a renamed flag, set just after rename_new returns success. Declaring final_name outside the try is cheap, since an empty string does not allocate.

The existing early returns and continues inside the try already close fd and unlink where needed. They leave through normal control flow, so the catch never runs twice for them. The continue after the same_file check deliberately leaves the renamed file alone, because it is no longer ours, and it cannot throw. The only things that throw are allocations. Setting *fd_out and the return stay outside the try because they cannot fail.

One edge is an exception after the assignment to *target but before *temp finishes. The file is removed, but *target may already hold the resolved path. Since the call throws, the caller should not trust the out-parameters anyway, but this still needs a look in the callers.

A test should fail the Nth allocation for every N over a save, in the way the glyph tests use walk_failures. It should check that each run either succeeds or reports out of memory, and that the folder holds no leftover file carrying the mark afterwards. It should also check that no descriptor is leaked.